In Dataset, the same three-step reset of pending edits (clear the edit buffer, clear the set of assigned fields, set the modified flag back to false) is written out by hand in five places: opening a cursor, close, post, cancel and deleteRecord. Because each copy is separate, a new piece of edit state could be reset in some paths and missed in others. The reset should live in one place so every path clears pending edits the same way. Behaviour should not change.

Today openCursor, close, post, cancel and deleteRecord each clear m_editBuffer and m_assigned and set m_modified to false themselves. The copies match exactly, so nothing is broken yet. The risk is drift: if more per-edit state is added later, or the reset needs another step, someone has to find all five places, and missing one would leave stale edit state after a close or delete but not after a post. I want one private member, discardEdits, that does these three steps, and each of the five sites calls it in the same position as the old code.

I could have folded the reset into setState whenever the state becomes Browse or Inactive. But openCursor resets edits before it sets m_current, m_bof and m_eof, and cancel and deleteRecord set Browse only after the buffers are cleared. Tying the reset to the state change would move when it happens relative to those steps and to the events fired around them. A plain helper keeps the order as it is. It also has to be declared as a private member next to setState in the class declaration.

Since this only moves code, the current tests should keep passing. A test worth adding checks that after each of post, cancel, deleteRecord and close, modified reads false and fields assigned earlier no longer count as assigned. Reopening a cursor after edits should start clean too. That pins down the shared reset for every path.